The scanner tests have a check that a new connection sets aside a document left over from the last connection, even when a status read during start-up meets a driver fault. Right now this check exists only for the VEK QV500. The KQv8 should get the same check, with the same set of start-read faults. The fault-injecting schedule and the list of fault cases are written inline in the QV500 test file, so covering the KQv8 would mean copying them. The coverage should be shared across both scanners so the two tests stay in step.

Today the QV500 scan test file defines its own fault schedule, FaultAtFirstStatusRead. While it is armed, it fails the first block-in vendor request (code 0x21) for the status block, kBlockStatus, and lets every other call through. The test NextConnectionSetsAsideTheLastOnesDocumentEvenWhenItsStartReadFails builds an inline list of cases: a clean read, then fail, oversize of 8, short of 4, zero bytes and garbled. It loops over them, arming the schedule only when a case carries a fault.

I want the KQv8 start-up to be checked in the same way. It goes through the same vendor-request path, so the same schedule and the same cases apply to it. Copying the class and the list into a second test file would let the two drift apart. I am moving both into the shared later-series test header instead. There the schedule becomes FaultAtFirstBlockRead, with the block number as a parameter that defaults to 2, the status block. The case list becomes a StartReadCase struct returned by StartReadCases(). I keep the block parameter rather than hard-coding status, because the same "first read of block N" matcher will probably serve other tests. Moving it also means the header needs an include for <optional>.

In the QV500 file, I delete the local class and the local case table. The loop then iterates StartReadCases(), and the schedule is built as FaultAtFirstBlockRead(*c.fault, kBlockStatus). I pass kBlockStatus explicitly so the test keeps naming the block it targets and does not depend on the default being equal to that constant. Whether the two are equal still needs a look. The rest of the test stays as it is: the SCOPED_TRACE by case name, the reconnect, the firmware package, the arm-then-clear around StartUp, and the assertions.

The behaviour of the matcher must not change. It checks the same byte offsets: in[4] for the request code, in[6] for the block, in[7] equal to 0. It still fires only once, through done_. The case names stay identical, so failure traces read the same as before. One edge case is the clean case, where the fault is nullopt: no schedule is created and nothing is cleared, and the shared struct has to keep that as an optional.

For the tests, the QV500 test should still pass for all six cases with no change in meaning. A new KQv8 test using the shared cases should pin down several things: HeldEarlierDocument(-1) is true after StartUp; three polls raise no MICR, sample or image events; and the connection's own feed then delivers the second cheque (fed index 1) whole, with a matching code line. The QV60x series has a different wire format, so it gets its own ordinal-based status-read schedule rather than this one.